Closing the keno window while a deal is revealing numbers or counting up a win can leave the running handler working on a window that is gone. Every handler that pauses should notice the unload and stop cleanly, so the machine never touches a dead object.

The board's handlers wait between steps. The deal pauses after each of the 20 revealed numbers, and the payout probably pauses while it counts the win up. Each wait processes window events, so the player can close the window, or click into another deal, partway through. The rule I want is one that every waiting procedure follows: it holds a HandlerScope for the whole call, which keeps the board alive, and after each wait it checks unloaded() and returns at once. The comment at the top of the board header should state this rule, so later handlers follow it too. While I am in that comment I also point readers to paytable.h, where the pay table lives now.

The payout count-up is a wait loop of its own. I give it a private helper, countUp(Double end), that returns a bool. The result probably tells findwin whether the window is still there, so findwin can stop early. go() already checks unloaded() after findwin and after every delay. spotCheck can show a message box, so start_button_click and play4_button_click check unloaded() right after it. Tests should close the window during the reveal delay and during the count-up, and confirm nothing is touched afterwards. They should also start a second deal inside a wait and confirm the drawcount guard voids the rest of the first reveal.